Two storm tests each carry their own copy of the same fixed-seed dice and their own hand-written percentage ladder for choosing taps, drags, keys and wandering. The generator and gesture mix should live in one shared place, so every storm stays reproducible and each test only says how many keys it wants.

Right now this storm test defines its own Dice, a linear congruential generator seeded with 20261210u. Each turn of the loop draws below(100) and walks a ladder. Under 45 it taps, under 65 it drags, under 95 it types a key, and otherwise it moves the pointer somewhere on the desktop. The other storm test has an identical Dice with an extra between(), and almost the same ladder, except its key cutoff is 90. Duplicating the generator invites the copies to drift, and the thresholds encode a mix nobody can read at a glance.

I'll use a shared Dice whose gesture(keyShare) returns a Gesture of tap, drag, key or wander, and drop the local struct. Passing a key share per test is better than fixing one mix for everyone, because the two tests really do differ. Here keyShare is 30, which matches the old band from 65 to 95, and the other test uses 25. Probably the shared gesture() keeps 45 for tap and 20 for drag and draws one number per gesture. I still need to check that, because if it holds, the seeded sequence and each storm's picture stay exactly as before. The wander case stays the fallthrough here. The other test gets a wander() helper and a switch. Both storms should still reach their event counts and end in the model's picture.